The control built-in serves only program exit and compile requests. Scripts also need it for random numbers (uniform, Gaussian, arcsine), the largest row and column counts of array arguments, and a few small utilities: advancing output rows, clearing the on-error line, beeping, a call trace, running an external program and checking for Escape.

The header today names only the command numbers the control handler answers: exit (84 and its alias 85) and compile (100). Every other number that reaches cmd_output_control falls through the switch unserved. I am giving each new command a named constant next to the existing ones: 14, 89, 93, 99, 109, 149, 130–132 and 150–151. I am also adding the message id -1993, which warns that a program could not be run. The header comment now says the random numbers and array dimensions are served here. Naming the numbers in this header keeps the switch readable and in one place, rather than scattering literals through it.

In the source, the random cases call the random-number part with arg_int(0). The run-program case refuses while lens data is being read, and it warns when the line is missing or when run_child_process returns -1. Exit is now refused in the same way. Tests should pin the array extent rule. A two-dimensional array counts its rows and columns. A one-dimensional array, or a text by its capacity, counts as one row only when no rows have been seen yet.